The GUI tests that answer modal dialogs, such as the file-open picker in the scan test, depend on a fixed delay. They then expect the dialog to already be the active modal widget. On a slow or loaded machine the dialog can appear later than that. The test then fails spuriously or leaves the dialog hanging. The tests should act on the dialog once it actually shows, however long that takes.

Right now the scan test's `pick` lambda schedules a `QTimer::singleShot(100, …)`. When it fires, it casts `QApplication::activeModalWidget()` to `QFileDialog` and asserts it is non-null. Then it checks the object name `OpenDialog1`, the directory and the `*.kv` name filter. It either types `menu.kv` into `fileNameEdit` and invokes `accept`, or rejects. The timer starts before `N2` is triggered, so the whole thing is a race. If the dialog isn't modal yet after 100 ms, the `ASSERT_NE` fails inside a timer callback. That only returns from the lambda, and the real `exec()` then blocks with nobody to close the dialog. The settings-password, port-setup and port-storage tests follow the same pattern with 50 ms timers, so they need the same fix.

I'm using one shared helper, `test::whenModalShows<T>`, which waits for a modal of type T and hands it over by reference. I'm not raising the delay, because a longer fixed wait is still a guess. Every caller can then drop its own null check and the pointer syntax. The untyped `QWidget&` form covers the port-setup dialog. In this test the callback body stays the same apart from using `dialog.` instead of `dialog->` and `&dialog` for `invokeMethod`. Both the accept and reject paths should keep passing, and the name, directory and filter checks should still run against the real dialog.